The main window keeps its own copy of the program paths alongside the station session, so two objects each carry the program folder, settings file and data folders and could drift apart. The session should own the paths it is started with, and every part of the main window (settings, recent files, window state, dialogs, record windows) should read them from there, so one source answers where files live.

Today TfrmComm stores a ProgramPaths member `m_paths`, set from the constructor argument, while `m_session` is built without it. Every consumer reads `m_paths`: the settings file, `fileDir()`, the journal folder, `programDir()` for logon and operation records, the shipped alarm sound, and `Settings` for the serial port. The public `paths()` accessor hands out `m_paths` too. I want `m_session` built from the constructor's paths, with the duplicate member gone. StationSession probably needs a constructor taking ProgramPaths and a `paths()` getter, so that class needs a look. Member order is fine: `m_session` is declared before `m_uiLanguage`, which depends on it.

In most places I route reads through `paths()`, so the window's files don't care where the paths live. There are two exceptions. In the constructor the parameter is named `paths`, and in `compareRuns` the argument is a QStringList named `paths`. Both shadow the member function, so there I call `m_session.paths()` directly. A test should build the window with a known ProgramPaths and check that `paths()` and the session report the same settings file and file folder.